The fake extender cannot act out a damaged co-save: every record reports exactly as many bytes as it holds. I want a way, from the host console's @addrecord, to give a record a header length that differs from its data. Plugins loading the save should then see that claimed length when stepping to the record. Reads must stay within both the claim and the real bytes, so plugin code that handles corrupt saves can be tested.

Right now NextRecord reports the length as data.size(), ReadRecordData clamps to data.size() minus readOffset, and PrintRecord prints data.size(). A record simply has no way to carry a header length apart from its bytes. Since Record is gaining an optional claimed length with a Length() accessor, the extender side should use Length() wherever it reports a length, in both NextRecord and the trace line. Reading has to stop at the smaller of the real data size and the claimed length. I considered padding or trimming the data to match the claim instead, but that loses the mismatch the plugin is meant to run into.

The edge cases are a claim larger than the data, where reads end at the true end, and a claim smaller than the data, where reads end at the claim. The offset can also reach or pass the end, which has to give zero without unsigned underflow. The trace appends how many bytes are really there only when a claim is set. A test should add a record with length= both above and below its byte count and check the reported length, the bytes read, and the zero return at the end.